Pasting a whole FileMaker script, or a calculation that spans several lines, into the interactive prompt works poorly today. Only the first line of the input decides whether to wait for more, so a paste that opens an If or Loop partway through, or opens and closes blocks on several lines, is judged wrongly. A pasted block also prints "$x = value" for every Set Variable inside it, which buries the output that matters. A plug-in function that returns "!!ERROR!!" gives no reason why. Wanted: pasted multi-line input runs correctly, blocks stay quiet about variables, and plug-in errors are explained.

Right now runLine calls parseStep on the raw input as if it were one line. It looks at the kind of that single step to decide whether to start buffering in pending_, and moves pendingDepth_ up or down by one. Multi-line input breaks this. Only the first step counts, so an If that appears later in a paste is never noticed, and several opens or closes in one chunk shift the depth by at most one. I plan to use blockDepthChange, which counts every If and Loop opened in the text minus every one closed. Buffering starts when that count is positive, and the whole count is added to pendingDepth_. A paste that opens and closes its blocks then has a net change of zero and runs at once. One that leaves a block open waits for the matching end.

For output, printValue prints "$x = value" for any variable. That is useful when a single Set Variable is typed, but it is noise inside a pasted script. I am adding a showVariables_ flag. printValue skips variable output when the flag is off, and bare calculations still print. In runLine I count the parsed steps that are not Kind::Nothing. If there is more than one, I turn the flag off for the run and restore the earlier value afterwards. Restoring it, rather than setting it back to true, respects anyone who disabled it through setShowVariables. I count steps instead of lines because comments and blank lines should not make a single step count as a block.

For plug-in errors, a plain-text result of "!!ERROR!!" from a bare calculation, when explainErrors_ is set, triggers a lookup of Torv_GetLastErrorText. I call it only if the lookup finds it and its minArgs is zero. Its text is printed only when the call returns 0 and the text is not empty. Any exception is swallowed, because the error has already been printed and the explanation is extra. JSON mode does not get this, since adding an extra line there would break the line format.

Tests should cover these cases. A pasted If…End If runs immediately. A paste ending inside an open Loop waits. Set Variable prints alone but not inside a multi-step paste. The setting survives after a block. A "!!ERROR!!" prints the plug-in's explanation only when explaining is enabled.